Both forms repeat the same handling of DM_GETDEFID, the follow-focus message and WM_MOUSEACTIVATE inside their own Message switches. That duplication can drift apart. Every form should answer these three messages alike, from one shared place, so the default-button look and activation behaviour stay consistent.

Today TForm2::Message, and TForm1::Message alike, each carry three cases. DM_GETDEFID returns defaultLook_.DefaultId(). FocusedButtonDefault::kFollowFocus calls FollowFocus() and returns 0. WM_MOUSEACTIVATE returns MA_NOACTIVATE when TApplication declines activation for Handle, and otherwise breaks out of the switch. Everything here concerns the default-button helper or form-level activation, so it belongs with FocusedButtonDefault. That class already holds form_ and can ask TakesActivation itself. I give it a FormMessage(UINT) that returns an optional LRESULT: a value when the message is handled, nullopt when the form should carry on. A plain bool plus an out-parameter would also work, but an optional keeps the call to two lines at the top of each Message.

The one subtle case is WM_MOUSEACTIVATE when activation is accepted. It must give nullopt, so the form still reaches whatever code follows its switch, just as the old break did. What happens after the switch needs checking in each form. The header needs <optional>. A test should check three things: DM_GETDEFID still reports the focused button, kFollowFocus still answers 0, and a declined mouse activation yields MA_NOACTIVATE while an accepted one falls through.